This file's wrapping no longer matches the project's current formatting width. The signature of `from_table` and the message and diagnostic construction in `check_method_dialect` are split across more lines than the limit now needs. I want the file to conform to that width so the formatting check passes and later diffs don't carry layout noise. Behaviour and the D0091 warning text must stay exactly as they are.

Right now `from_table` puts its `method` parameter on a second line. In `check_method_dialect`, the string that explains a dialect mismatch and the `make_diagnostic` call for `model::D0091` are both broken at a narrower column than the one that now seems to apply. The other files in this sweep are being rewrapped the same way, so this is most likely a change of line limit in the formatter setup rather than anything about this code itself. I'll reflow the file by running the formatter. Hand-tuning the breaks or fencing the block with formatter-off comments would just drift again. The signature fits on one line. The message concatenation and the `make_diagnostic` call keep their continuation lines, but the breaks move to new places.

The only real risk is changing the message by accident. The pieces have to stay in the same order: the quoted method name, the library label with "-only DataFrame method but the receiver is a ", the receiver label, ".", and then the hint text. The arguments to `make_diagnostic` also have to stay in the same order, with the warning severity unchanged. The early return for `Exempt` and the suggestion set when `has_counterpart` holds are not touched at all. No new test is needed. The existing D0091 tests that assert the exact message and suggestion should still pass unchanged, and the formatting check should come out clean.